The end-to-end tests for bad input, bad r2c files, bad pdl files, bad output and the shared fixture helpers are not laid out the way the project's automatic formatter would lay them out. The file's own header is included after the system headers, and several test-case initializers are wrapped by hand or run past the line width. So every formatting check or editor save reshuffles these files and mixes unrelated noise into real changes. The wanted outcome is that these test sources already match the formatter's output, with no change to what any test checks or expects.

At the top of the bad-input test, "e2e/bad_input.hpp" is included after gtest and the standard headers, in a group of its own at the end. The formatter's include ordering probably treats a source file's matching header as the main include, which goes first and stands alone. Moving it to the top, above gtest, filesystem and random, with a blank line after it, is all the include change needs. The other headers keep their order.

The larger part is the brace-initialized RunCase tables. Some cases are packed by hand: the name and the file-writing callable share a line, and the message list follows on the next lines. The "r2c y count" case is the worst. Its concatenation of r2c_header, frame_line and the data rows runs past the column limit, so the continuation is pushed far to the right. The daily_met write in the layout test has the same problem. When a case's leading elements don't fit together, the formatter puts the name, the input and the expected lines each on their own line, and it breaks long argument lists after the first argument. I follow that rule rather than choosing my own wrapping, because the point is that running the tool again changes nothing. A hand layout that only looks tidier would be undone on the next run.

That same rule explains why many short cases stay packed. For example, "hourly file" with normal_end and Lines{test::last_hour_line()} fits on one line, so it stays as it is. I am not aiming for one uniform shape across every case. The formatter's bin-packing decides each case by its width, and I accept what it produces. Where a case already fits, as "UTM zone not an integer" does once it is joined, the hand-made break is removed.

The other e2e files have the same drift. The bad_r2c and bad_output tables open a case with a lambda on the name line. The pdl helper returns are hand-wrapped. write_valid_project wraps a nested initializer for write_r2c. old_layout_failed gets column-aligned packing. output_over's return list is rewrapped too. I format all of them in the same pass, so the check is clean for the whole set and not just one file.

The main risk is changing meaning by accident. No string literal, count, line number in a message, or element order can move. The RunCase fields are positional: name, setup, expected messages, expected echo, and sometimes a status. A reflow that moves an element across a brace would still compile in some cases and test something different. So I only change whitespace and line breaks. The comments between cases stay where they are and keep their words, and the std::nullopt and Lines{...} arguments stay in their slots.

Nothing functional should change. I rebuild and run the e2e suite expecting the same tests, with the same names, to pass as before. I then run the formatter over these files once more, expecting no further edits, which shows the layout has settled and will not drift back.